Two things in the radio program are awkward. After the test-mode dialog (reached from the menu command and an access code) is closed, the code-entry dialog is still open and has to be cancelled by hand. It should close so the user lands back in the main window. Also, when the user stops a "read all" part-way, nothing is said and the progress bar stays frozen midway. Instead, the user should get a message saying the read was stopped and how many of the blocks had arrived, and the bar should reset to empty.

Today the test expects `passwordStayedOpen` to be true after the test dialog closes. That pins the current behaviour: the code-entry dialog outlives the test dialog and stays up until the user cancels it. It is a pointless extra step. The code is spent once the test dialog opens, so the access dialog should close then and leave the user at the main window. I flip the expectation to `!passwordStayedOpen` and reword the comment above the test to match. The item count and the empty message list stay as they are.

For the cancelled-transfer test, the `kReadAllId` case currently falls into the final branch, which asserts that no message box was shown. So a stopped read is silent. The bar keeps whatever value it had, which looks like a hang. Writing already reports "Writing was cancelled." and I want reads to be as honest. I add a branch for `kReadAllId` that expects exactly one message. It must start with "Reading was stopped after " and contain " of 512 blocks.", and `ProgressBar(&dialog)->value()` must be 0.

I leave out the exact block count on purpose. Where the stop lands depends on timing, so pinning a number would make the test flaky. The prefix and the total are what matter. The write branch stays unchanged. The message itself probably needs a language string with two numbers, and the exchange code has to show it and reset the bar. Those are follow-up work outside this test.

While I'm here, a few `QCOMPARE` calls compare `std::string` text directly: the failure-text comparison and the `IDS_PROMPT_READSUCC` check. On a mismatch those probably don't print the two values readably. Wrapping both sides in `QString::fromStdString` makes Qt show the actual and expected text, which matters more now that several messages are changing. The `starts_with` check with the doctor hint already passes the text to `QVERIFY2`, so it can stay.